When an element load's element number is empty or is not a number, validation now reports "x nolu eleman-nokta bağı tanımsız", or names an empty key. It should report "Eleman no hatalı". That message names the actual mistake and does not start with a blank or with garbage text.

In ElemanYukuDenetle, a plain key that fails TamSayiMi sets "Eleman no hatalı". A later check then tests whether eleman is 0 or cannot be found in Tablolar.ED. An unreadable key leaves eleman at 0, so that check overwrites the message with the key followed by " nolu eleman-nokta bağı tanımsız". An empty key yields a message that starts with a blank. The root cause is that the lookup treats "not parsed" and "not found" the same way. I'll keep the parse result in a flag and run the ED lookup only for a number that was read. An out-of-range or zero value fails TamSayiMi with bounds 1..10000, so it stays "Eleman no hatalı". Generation keys skip both checks, as before.

In this test table, the old row "x" with load no "0" would probably be masked by the load-number error anyway. I'll change it to load no "1" so it really exercises the element-number path, and add an empty-key row. Both rows should expect "Eleman no hatalı". The "9" row should still give the undefined-bond message.